Checking the IBAN of every order is slower than it needs to be. Each field is copied into a buffer and normalized before validation, even though nearly all of them are already clean: "ES" followed by twenty-two digits, with no spaces, lowercase letters or other characters. Clean Spanish IBANs should be validated without that extra work. The verdicts must not change: a wrong IBAN check must still be reported as an IBAN digit failure, a wrong CCC check as a CCC digit failure, and every other field must be handled exactly as it is today.

Today `ComprobarIBAN` copies every field into a `kMaxIban + 1` buffer through `Normalizar`, then runs `BienFormado` and the later checks, which probably include `CccCorrecto`. For the common case of 24 bytes starting "ES" with nothing to clean, that copy and the general mod-97 walk are wasted effort.

I'll put a fast path in front of the general one. It accepts only a field of exactly 24 characters whose first two are 'E' and 'S'. It reads eight-byte words with `ccc::Ocho`, confirms with `ccc::OchoDigitos` that the words at offsets 2, 12 and 16 are digits, and computes the remainder directly from the word's value. The word value comes from a branch-free conversion of eight little-endian ASCII digits: pairs, then fours, then all eight. The twenty account digits are reduced modulo 97 eight at a time, with the last four taken from the word at offset 16 modulo 10000. Then "ES" is appended as 1428 and the two check digits follow, and the result must be 1. If it is not, the answer is `DigitosIban`. Otherwise `DigitosDeControlSeguidos` checks the CCC against positions 12 and 13, as `CccCorrecto` does. The path returns an optional, so any field it does not accept falls through to the unchanged normalizing path. That way lowercase, spaced or foreign IBANs cost nothing extra and keep their current verdicts. I'm not building a second normalizer, because the existing one already covers the rare cases.

Word reads at offset 16 overlap the word at 12, which is fine because the length is exactly 24 and no read runs past the field. A test should confirm that valid ES IBANs give `Ninguno`, that a bad IBAN check gives `DigitosIban`, and that a bad CCC gives `DigitosCcc`. It should also put a non-digit at each of the twenty-two positions and compare the result with the general path's verdict. Fields of length 23 and 25, and fields starting with "es", should behave exactly as before.